The helper that takes the folder part of a path sits in the descriptor-writing helpers, where it does not belong. It is a pure path operation, so it should live with the other path utilities. Callers should use it from there, and the descriptor class should only write.

Today Descriptor::FolderOf works out the folder of a path. It finds the last '/' and returns "." when there is none, "/" when the slash is at the start, and otherwise everything before the slash. AtomicFile uses it in replace to find where to clean up leftovers and create the temp file, and in Resolve to join a relative symlink target onto the folder of the current path. The log code also uses it to open an O_TMPFILE in the log's folder. It has nothing to do with descriptors. Path already holds GetFileName and UnzipFileName, so a GetFolder there is the natural home. I move the body over unchanged and don't write a fresh version. That keeps the ".", "/" and trailing-slash behaviour exactly as it is.

Every caller needs the util/Path.h include and the new name. Then I delete the old declaration and definition from Descriptor and narrow its header comment to writing. A test on Path::GetFolder should pin "name" → ".", "/file" → "/", "a/b/c" → "a/b" and "a/" → "a". Any other callers of FolderOf still need a search so nothing is left broken.